Tests that script a fake daemon with several replies to one request have to spell out, for each reply, the reply code that belongs to the request code. That is verbose and easy to get wrong. Scripting the usual reply to a request should take only the request code and the payload.

Today a DaemonReply carries a reply code, a payload and a delay measured from when the request arrived. To script the normal answer to, say, request 3221, a test has to build a DaemonReply with the matching reply code, which it works out itself through cgi_ipc_reply_code or hard-codes. With several replies in a script, that noise is repeated once per entry. A bad code also fails quietly, because the fake simply answers with a code nobody waits for.

I want a small inline helper next to DaemonReply in the test header. It takes the request code, the payload and an optional delay that defaults to zero, and builds the reply through cgi_ipc_reply_code so the mapping lives in one place. Plain DaemonReply stays available for the cases where another code is meant to come first, and a comment can show both uses side by side. I move the payload in rather than copy it. Test files should probably switch to the helper where they script replies. A test should pin down that a script built with the helper produces replies under the expected reply code, in order, with the default delay of zero.